HelpFile::parse(const QString&) has grown into one long function. It does everything in a single loop with local state: it strips line endings, skips comments, reads [contents] and [topic N] headers, checks topic ids and titles, collects body lines, gathers links and checks them afterwards, and sorts the errors. This makes it hard to read and risky to extend. Please break the parsing into smaller, named steps that each handle one kind of line or header. The accepted files, the parsed topics, the order of topics and the exact error messages and their order must all stay the same.

Today parse(const QString&) splits the text on newlines and drops a leading BOM from the first line. It then walks every line with a handful of locals: inSection, a body pointer that is null when a header was refused, a list of (line, target) links, and a list of (line, message) errors with a lineError lambda. Inside the loop it chops a trailing '\r' and skips lines starting with ';'. It treats a headerPattern match as a header unless the line starts with "[[". All of the contents and topic header validation is written inline, and each refusal ends in a continue. After the loop it reports links whose target is not in m_topics, stable-sorts the errors by line number, and writes them as "line N: message".

Nothing here is broken. The problem is shape. The header branch alone mixes two header kinds, and the flow depends on continue in many places. Any new header kind or check would have to go into the middle of that loop. The state the loop needs is exactly the set of locals it carries, so those locals can naturally become the members of a small object.

I'll add a private nested class, HelpFile::Parser, that holds a reference to the HelpFile plus m_inSection, m_body, m_links and m_errors. Because it is nested in HelpFile, it can write m_topics, m_order, m_hasContents and friends directly, so HelpFile needs no new accessors. The work splits into five methods. readLine(lineNo, line) handles the per-line work. readHeader resets the body and marks the section as entered, then hands off to readContentsHeader or readTopicHeader. finish() does the link pass, the sort and the formatting. parse itself keeps the split and BOM handling and then just feeds lines and calls finish.

I'm choosing a class over a set of free static helpers that take the state by reference. Those helpers would need four or five out-parameters each, and the structure the old code already had would be no clearer. The one control-flow change to watch is that each inline continue becomes a return. The refusal rules have to stay in the same order: a duplicate [contents] is refused, anything that is not "topic" plus a numeric id from 1 to 999999999 is refused, and a repeated id is refused. A missing title is still an error but the topic is still accepted. In every refusal, m_body stays null, so the section's lines are silently dropped rather than reported as text before the first section. That holds because m_inSection is set before the refusal. readLine takes the line by value so it can chop the '\r' without touching the caller's list.

Edge cases to keep in mind:
- A link in a body is recorded under its own line number, while the missing-topic check runs at the end. That is why the stable sort by line number must stay.
- Two errors on the same line keep the order they were found.
- Links inside a refused section are never collected, because the function returns before the link scan.
- A "[[" line inside a body is body text, not a header.
- Comment lines are skipped even before the first section.

Tests should pin the observable output against the previous behaviour:
- the topic order and titles
- the contents title and body
- the bodies including a "[[" line
- a CRLF file
- a BOM file
- text before the first section
- a second [contents]
- an unknown header such as [topic 0] or [topic x]
- a duplicate topic
- an empty title
- a link to a missing topic placed before a later header error, which checks that the sorted error order is unchanged